When a flight-plan file lists more route checkpoints than a plan can hold, opening it quietly keeps only the first ones. If the user later saves, the extra checkpoints are gone for good, with no warning. Opening such a file, or having it load at start-up, should tell the user how many checkpoints the file has, how many are kept, and that saving will drop the rest. The command-line navlog tool should warn the same way.

Today LoadPlan returns nothing. It reads "count" from the misc section and clamps it straight away with std::min against kMaxRoute, so callers cannot tell that rows were skipped. The leg table holds 32 legs, which is why the route stops at kMaxRoute rows. Saving writes only the rows the plan holds, so the loss stays silent. I want LoadPlan to keep working as it does (never failing, clearing modified) but to return a small result holding the raw count from the file. That way each caller decides how to tell the user: the main window shows a message box, and the navlog tool writes to its error output. I build the wording once in RowsDroppedWarning, so the GUI and the CLI can't drift apart. It returns an empty string when rows_in_file is at most kMaxRoute.

The boundary matters. A file holding exactly kMaxRoute rows gives no warning, and only a larger count does. In the window, Open1Click and TimerAutoLoadTimer both go through a shared LoadFile helper, so both paths warn. Tests should check the exact text for a 40-row file, that no message appears for a full file, that the row count is capped, and that the CLI warning goes to stderr rather than into the CSV.